The function-help dialog changes size as the user moves through the function list. Picking a function with long argument prompts widens the dialog, and picking one with many arguments makes it taller. The list on the left also shifts width. The dialog should stay the same size whichever function is selected, with room for every argument from the first time it opens, so the layout doesn't jump around while browsing.

The dialog builds six label/edit pairs in a grid inside Frame1, with lstFuncs on the left. Each QLabel, lblPar[p], is sized to its text. When lstFuncs_Click fills in a long prompt, the label's size hint grows and the layout widens the window. lstFuncs has only a maximum width, so the layout can still shrink it or give it a different width as the space shifts. The starting resize to 7200×4200 twips probably isn't enough to show all six rows, so a function with more arguments pushes the dialog taller.

My plan is to turn on word wrap for each lblPar so a long prompt wraps instead of widening the dialog. I'll give lstFuncs a fixed width rather than a maximum, so the list keeps its width whatever function is chosen. For the first size I'll expand the twips size to at least minimumSizeHint(), so the dialog opens with room for all six arguments rather than growing later. This probably depends on all six rows counting toward the layout even when some are unused, and that's worth checking in lstFuncs_Click. A test should open the dialog, step through every function, and check that the size never changes and that the list width stays constant.